Reading a DXF drawing and writing it back loses data around block references. Groups on an INSERT that we don't model are dropped. So are unmodelled groups on the attributes that follow it. The SEQEND record that closes the attribute run is also thrown away. On output it gets a fresh handle and only the generic entity header, so its original handle and any extra groups it carried are gone. Round-tripping a drawing should keep these records as close to the source as possible. Other tools and later edits may rely on those handles and groups.

Today `DxfInsert::readFollowing` reads each attribute, applies the common properties, stores it and attaches it to the block reference. Nothing keeps the groups the attribute kind does not understand. When it reaches a SEQEND it just calls `in.nextRecord()` and discards the result. On the write side, `writeFollowing` emits the live attributes and then, if any exist, calls `entityStart("SEQEND", …, out.fresh(), id)`. That allocates a new handle every time and writes whatever that start routine writes. The SEQEND's source handle and its extra groups are lost, and `DxfInsert` has no `models` answer to say which of its own codes it consumes.

The reader now appears to support kept groups: a `kept(record, kind)` call that collects what a kind does not model, and `keepRecords`/`keptRecord` for whole following records. The writer has a `keep(groups, at)` that splices kept groups back into what was written since a tag position. So the fix is to plug INSERT into that. `models` lists what the insert really writes: name, 41/42/43 scales, angle, the entities-follow flag, and the point and normal. Each attribute gets `setKeptGroups(in.kept(ar, attribute))`. The SEQEND is kept as a following record on the insert. For it I need a kind that claims to model nothing, so every group it had is preserved. A tiny local `DxfModels` subclass returning false does that without inventing a real SEQEND kind in the registry.

On write I look through `keptGroups()->following` for a record of type "SEQEND". If one exists, I start it with `recordStart` using its original handle and the insert as owner, then `keep` its groups at the position taken before starting. Otherwise I fall back to `entityStart` with a fresh handle, now passing `false` as a new trailing argument. I still need to check what that flag controls in `entityStart`. The SEQEND is still written only when there are live attributes. A kept SEQEND from an insert whose attributes were all erased is therefore dropped, which seems right.

Tests should round-trip an INSERT with attributes and a SEQEND carrying a known handle and an extra group, and check both survive. They should also check that unmodelled groups on an attribute come back, that an insert without attributes writes no SEQEND, and that a built-in-memory insert still gets a fresh SEQEND handle.